When the operator stops a cue run, the cue list window shows a warning as though something failed. A stop they chose should be reported as information, not as a fault. Separately, a Go pressed while a run is already going is silently ignored. It should be refused in the same way other fronts refuse it, with the reason shown.

Right now CueListWindow::go() returns at once if show_.running() is true. A second Go from the window therefore leaves no trace: nothing goes in the status line and nothing is recorded as refused. The outcome callback raises warning_box for any outcome that is not ok(). That probably includes a run the operator stopped, so their own stop shows up as a warning. I'll check o.end == RunEnd::stopped before the ok() test and use ui_.box with Box::information and text::kRunStoppedCaption. Other failures still go to warning_box.

For the busy case I'll remove the early return and let show_.go() decide. When it returns Go::cue_running, I'll call show_.refused with "window" as the source, which is probably how the other fronts log it. The existing go_text status line then covers it too. A test should check three things. A stopped run shows an information box and no warning. A real failure still warns. A Go during a run sets the cue-running status text and records a refusal from the window.